When compiled code calls a builtin through a partial application that is kept and applied again (say, a let holding cork with its value given), the builtin may still change that value in place, so the kept application sees the write. The term machine does not do this. Both engines should refuse the in-place write whenever anything besides the call can reach the argument.

Today apply_call pops the head, pulls out its stored arguments and, for a builtin, rebuilds the whole application: the name's leaf, a copy of each stored argument and the n values. Every pair in that rebuilt spine is new and held once, by the call. So a builtin that checks whether the spine is held by the call alone (arith_alone) always gets a yes from compiled code, even when the head is a partial application that something else still holds. The pair that applies the name to its first argument is exactly what that holder shares. Because the rebuild makes a fresh pair, the sharing is hidden and the write leaks into the kept value.

My fix is to give the builtin the head's own term, spine(box(head), n), in the same shape the machine uses. Then a kept partial application shows up as a shared pair. box takes over the head, so the value_release goes away on that path. Reading the stored arguments is now needed only for a global function, and the whole term only when that function is not compiled and falls back to hand_over, so I build the whole term there alone. I am also moving the holder-count rules into shared bridge_argument_alone and bridge_spine_alone. They cover both the compiled call, where the application is held once, and the machine, where the focus holds it too. arith_alone and cork use them, and memory_container_unshared goes. Tests should check both engines: an unshared argument may be written in place, an extra holder blocks the write, a kept partial application makes the spine at depth 1 not alone, and a pair argument never passes.